The telemetry demo's send run reports a crash from the previous run, but it sends nothing alongside it. We want every crash to carry two attachments: a short text note and a few bytes of binary state. Each should arrive at the ingestion service exactly once, linked to that crash's id. The run must also wait until the crash service has actually looked at the stored crashes, and fail clearly if that doesn't happen in time. The end-of-run summary says things like "1 crash logs"; counts of one should use the singular.

Right now `sendRun` registers a `DeliveryCounter` on the channel group and starts the client. It then waits for the store to hold nothing left from an earlier run. The flag `crashesProcessed` starts as true, so the run never waits for the crash service to examine the last run's crash. Nothing hooks into the crash service to supply attachments. So the `errorAttachment` logs the ingestion test now expects are never produced, and nothing stops the wait from ending before the crash has even been queued. Separately, `summary()` keeps a single name per log type and always uses the plural form, whatever the count.

For attachments I'll add a small `BCNCrashesDelegate` subclass that overrides `attachmentsWithCrashes`. It returns a text attachment named note.txt and an eight-byte binary attachment named state.bin with type application/octet-stream. I create it as a shared_ptr and pass it to `BCNCrashes::setDelegate` before `startClient`. The crash service probably consults the delegate while it processes stored reports shortly after start, so setting it later could miss that moment. The delegate ignores the report it's given and attaches the same two files to every crash, which is all the demo needs.

For the wait, `BCNCrashes::sharedInstance()->unprocessedCrashReports()` returns once the service has had its first look, roughly a second after start. It blocks, so I'll call it on a separate thread that sets `crashesProcessed` when it returns. `crashesProcessed` now starts false, and the existing wait runs against the timeout as before. I'm assuming the wait's predicate already takes that flag into account alongside the stored-log count. That still needs a look.

A sleep of about a second would be simpler, but it guesses at timing and could still race with slow machines. The awkward case is the service never getting to the crashes within `options.timeout`. Then the helper thread is still blocked. Letting it go out of scope while joinable would call terminate, and a normal `exit` would run static destructors under a live thread. So in that case I print a message naming the timeout to stderr, flush it, and leave with `std::_Exit(1)`. Only when the flag is set do I join the thread and carry on with removing the counter and the existing report about logs still waiting.

For the summary I'll replace the vector of pairs with a small struct array. Each entry holds the type key, the singular label and the plural label, and the code picks the singular when the count is exactly 1. The type keys and their order stay the same, and an empty result still reads "nothing". Anything else that matches the summary text, such as output checks in other tests or scripts, should be checked for the old plural wording after a count of one.

The ingestion test should pin down several things. There is exactly one `appleError` after the second run, with SIGSEGV, marked fatal, carrying an id, at least two threads with frames, exactly one of them matching `errorThreadId`, and the demo program among the binaries. Then exactly two `errorAttachment` logs, each with `errorId` equal to the crash's id and distinct ids. No file name should arrive twice. The base64 data should decode to the note's text and to eight bytes for state.bin. The third run should still find nothing more, which shows the attachments are not resent.